A local dataset filled from an SQL query has to hold the whole result in memory before it takes the rows. A very large result can therefore exhaust memory. The dataset should take the rows as they are read, so that a big result never has to fit in memory at once.

Today the local dataset fills itself by calling db().query, which gives back a ResultSet with every row held. adoptResult then builds the records and passes them to adoptRecords. The whole result sits in memory twice over before the dataset owns it. The database side can now hand rows over one at a time through queryEach, and DataSet offers beginRecords, addRecord, endRecords and abandonRecords, which move rows to a spill file past the pager's bound. So I am adding adoptQueryRows. It clears the row source, starts collecting, streams each row and its row id into addRecord, binds the columns from the head that comes back, and finishes with the stored types that queryEach reports.

The edge case that matters is a query that throws halfway. The partial collection has to be dropped with abandonRecords before the exception goes on, or a stale m_collected would stay behind. Binding the columns after the rows is fine because endRecords does not need them bound first. Callers that currently go through query plus adoptResult probably need a look, to see whether they should switch. Tests should cover a small result that stays held, a result above spillCells that pages back correctly with its values converted to their types, and a failing query that leaves the previous rows untouched.